The test host's process() handles an odd block length badly: a negative sample count moves the process context's project and continuous time backwards and is kept as the last block's length. A negative count should still reach the plug-in unchanged, so tests can see how it copes, but the host should treat it as an empty block. The header should also say what happens when a block is longer than the set-up promised.

Today PluginInstance::process stores numSamples straight into lastNumSamples and adds it to both context.projectTimeSamples and context.continousTimeSamples after the processor's process call. A negative count therefore rewinds the timeline and leaves a negative length for whatever later reads lastNumSamples, probably the check of which output samples are still NaN. I could reject a negative count before calling the processor. That would hide how the plug-in reacts to a malformed block, though, and probing that is the point of a test host. So I pass the value through in the process data and clamp only the host's own bookkeeping with std::max (numSamples, 0). Zero-length blocks stay allowed and behave as before.

The header comment has to describe this. It should also state that the output buffers hold max (numSamples, maxSamplesPerBlock) samples, so a caller can send a block longer than the set-up allowed. I still need to confirm that the buffer allocation really grows to that size; if it does not, it needs the matching change. A test should send a negative block and check that the time fields do not move and that the next block starts where the last valid one ended. Another test should send a block longer than maxSamplesPerBlock and check that every output sample is in the buffer and starts as NaN.